The source in this registry emulation file, and in the others changed alongside it, no longer matches the project's formatting style. It has over-long lines, comments that are not aligned with their neighbours, and one-line function bodies that break the wrapping rules. I want it brought back in line with the formatter so that later changes produce clean diffs and the format check stays quiet. Behaviour must not change.

In this file, three spots drift from the formatter's output. The trailing comment on `Key::path` is not aligned with the comment on `values` below it. `ValueName` has its whole body on one line, which is too long. The `Value v{...}` initializer in `ZwSetValueKey` builds a `std::vector<uint8_t>` from `data` and `size` on a single line that runs past the column limit. The other files have the same kind of problems: includes out of alphabetical order, long GUID and allocation lines, and a switch that crams several statements onto each case line. One short `LoadLe16` goes the other way and now fits on one line, so the fix is to apply the formatter's rules, not simply to wrap everything.

I run the project's formatter over the affected files and accept what it produces, instead of hand-wrapping. Hand-wrapping would just drift again on the next run. Every edit is whitespace, line breaks or include order. The include reordering is the only part that could matter in principle, and moving `<thread>` after `<cstring>` or the cursor header among the display headers should be harmless, though it is worth confirming the build. No new test is needed. Success is an unchanged build, the existing tests passing, and the format check reporting nothing.